The wideOff census in this circle-finding diagnostic tells us how many rim edgelets fall outside the candidate and why long rim chains were not taken. It does not tell us why those rim chains are fragments in the first place. I want every rim chain that lies outside the grab window to have both of its ends classified by what lies past them. Perhaps the rim continues in another chain, or an edgelet is bent off the normal, or there is simply a gap. The classification should appear per circle and be totalled, so we can tell whether the chain tracer splits rims or the image lacks edges.

At present `wideCensus` walks the long rim chains outside the candidate and buckets their rim edgelets into `inOther` by why each chain was not taken. Short chains and bent edgelets are counted separately. The per-circle line and the summary report these counts together with whether they would have lifted the candidate to coverage 0.6. What neither output answers is what happens at the boundary of each fragment. Where a rim chain stops, the rim might carry on in a neighbouring chain, bend away, or vanish. Each of those points to a different cause, so counting edgelets cannot separate them.

I plan to look at the 3×3 neighbourhood of each chain's first and last edgelet. The replay currently keeps only `cell_`, a per-pixel chain index, so it can say which chain is next door but not which edgelet. I need the neighbour edgelet itself so I can test it with `onRim` and `offRim`. For that I am adding a parallel `edgeletOf_` grid, filled in the same loop as `cell_`, and an `edgeletAt(i, j)` accessor that returns -1 outside the image's bounding box. Reconstructing the neighbour from `cell_` by scanning chain edgelets would be slow and clumsy, and a second grid costs one more vector.

The classification in `endKind` works as follows. It skips the edgelet itself and any neighbour in the same chain. A neighbour that is on the rim and belongs to another chain means the rim continues elsewhere. At the first edgelet I call that "startSplit", because a chain is traced from its first edgelet in raster order in one direction only, so its start usually sits beside something already traced. At the last edgelet the question is whether the other chain was traced earlier. Since edgelets are stored in raster order, I compare the first edgelet index of each chain. If the other chain started lower, the tracer ran into it ("ranIntoEarlier"). Otherwise the tracer passed the edgelet over ("refused"). If there is no rim neighbour in another chain, any neighbour that is not `offRim` makes the end "bent", and otherwise it is a "gap". Because `onRim` and `offRim` are probably not complements, "bent" covers the band in between. Several rim neighbours can exist at once. `earlier` becomes true if any of them comes from an earlier chain, and that takes precedence, which seems the right reading for a tracer that stops at the first taken cell.

Only chains outside the window are counted, so I `continue` past the end tally when `inWindow` holds. That test sits after the `inOther` accounting, so those counts do not change. A chain with one edgelet contributes the same edgelet twice, as first and as last, and can therefore be "startSplit" and "ranIntoEarlier" at once. I accept that, because it is still two ends. Chains are long here anyway. Neighbours at the image border fall out through `edgeletAt` returning -1.

The `WideCensus` struct gets an `ends` map. `main` aggregates it into a new `ends` map next to `inOther` and prints it on the verbose per-circle line and as a new summary line. The header comment needs a sentence describing the end classification and the raster-order reason that split starts are common.

To test it, I would build a synthetic circle whose rim is broken into two chains by a deliberate gap. One end should come out as "gap". In a second case, with two chains touching, the later chain's end should come out as "ranIntoEarlier" and its start as "startSplit". I would also check that `edgeletAt` agrees with `chainOf` for every edgelet, and that the existing `inOther` totals do not move.